The plain-text exporter walks a document's frame and table structure twice, once for top-level frames and once inside table cells. The two copies of that walk are nearly identical. Other exporters need the same traversal and would otherwise each carry their own copy. I want the walk over blocks, tables and nested frames defined once, in the common export code, and reused here. The text output must not change at all: same paragraph order, merged cells written once, nested tables and frames included, and an empty document still producing no body text.

Today WriteFrameText takes a QTextFrame and loops over its children. For each child frame it checks whether the frame is a QTextTable and recurses into WriteTableText or WriteFrameText. Otherwise it hands the block to WriteBlockText. WriteTableText goes through rows and columns, skips any cell whose row() or column() does not match the current position (so a merged cell is written only at its origin), and then repeats that same three-way dispatch over the cell's contents. The duplication exists because a cell is not a QTextFrame, so the frame function could not be reused for it. Both a cell and a frame expose begin() returning a QTextFrame::iterator, though. That is the real common ground.

So I'll change WriteFrameText to take a QTextFrame::iterator rather than a frame. The cell loop in WriteTableText can then call it with cell.begin(), and the document entry point in WriteText can call it with rootFrame()->begin(). The block, table or frame dispatch moves into a shared WalkFlow helper in the common export code, which takes the iterator and one callback for each kind of item. This is better than just having WriteTableText call a frame-based function, because that isn't possible for cells without the iterator change. It is also better than leaving each exporter to hand-roll the qobject_cast check, because the other exporters that pull in the same header can use one definition of what "table" versus "plain frame" means. In WriteFrameText the frame callback recurses with frame->begin() and the table callback goes back to WriteTableText, so nesting to any depth is preserved.

I have to keep the details that matter. The origin check for spanned cells stays, just written as a positive condition. The empty-document guard in WriteText stays untouched, and so does the `-` separator line that WriteBlockText emits for certain blocks. The forward declaration has to change to the iterator signature, because WriteTableText still calls WriteFrameText before it is defined. Other exporters will include the helper too, and each should probably be checked to make sure its own table handling keeps working the same way.

Tests should pin the text output exactly for these cases:
- a table with a merged cell, whose text must appear only once
- a table nested inside a cell
- a non-table frame inside a cell and at top level
- mixed paragraphs before and after tables, to confirm order
- an empty document

The output should be byte-for-byte identical across the encodings WriteText supports.